When a dip falls over a block's length byte, some readings take the block for a longer one and read on past its end into the fill. Today, reading on through the dip refuses any reading with more bits than the block has, so these readings cannot help rescue the block. They should be used, judging them only by their bits over the block itself.

Right now `readOnThrough` returns false at once when `reading.bits.size()` is greater than `8 * bytes.size()`. The same early return also covers a reading with no bits that is not a probe. A reading that took another length for the block, for example an 8-byte name block read as 198 bytes, is therefore thrown away, even though its bits over the block may be exactly what is needed to get through the dip. Everything past the block's end is fill or the next block, so it says nothing about this block. I don't want the reading rejected. I want it cut to the block's bits. I make a local copy of the `FoundBlock` with the same polarity, run and lock, resize its bits to `bits`, and set `lastSample` to the end of the last bit kept, so the level and dip logic do not look past the block. The rest of the function then works on `found` as before. A reading that is short or exactly the right length is used unchanged. The check for empty bits on a non-probe reading still returns false.

The test should build a reading that is clean over the block, with 80 fill bits appended after it. It lays that reading over the tape that has the dip and expects a true result, with `dips.heard` set and one unseen span early in the block. Flipping a byte after the dip must make `readOnThrough` return false, so the test shows that the cut bits are really compared against the block's bytes.